When a WebDriver-style automation session starts for a program that has no windows configured, the host opens a window of its own labelled "automation" showing index.html and hands that to the driver. That page is one the program never shows, so the driver ends up testing something users never see. A program without windows should give the driver no view at all.

The function that picks a web view for an automation session first opens the configured windows if none exist yet. It then prefers the window labelled "main", and after that the first window in windows_. Only when the list is still empty does it build a WindowOptions with label "automation" and url "index.html", open it, and return its view. That last fallback is the problem. A program that configures no windows gets a window made up by the host. The driver then drives a page the program itself never presents, which misleads more than it helps. I will make the empty case return nullptr directly and drop the synthesized window. I will also add a comment saying why, next to the existing start-up comment.

The "main" and first-window choices stay the same. Returning nullptr means the caller, probably automation_started or whatever consumes this value, has to handle a null view. That still needs a look to confirm it fails cleanly and does not crash. A test should pin down two things. With no configured windows, starting automation opens no window. With windows present, "main" is still chosen.